Packing a large atlas is slow. Each new entry can run an overlap test against every placed entry for many candidate positions, because any candidate cheaper than the best so far gets tested. Placing entries should cost far fewer overlap tests while producing exactly the same layout as today: the same lowest-cost position, with the same tie-break. The header should also say precisely which positions are tried and in what order, and drop helpers that nothing needs any more.

Today PlaceAtlasEntry walks the placed entries from index n-1 down. For each one it builds four candidates: right of it with tops level, below it with lefts level, right of it at y 0, and below it at x 0. Every candidate strictly cheaper than the current best is sent to IsPlacementFree. Because only a strictly cheaper candidate replaces the best, the earliest one tried wins on equal cost. The trouble is that costs usually fall as the scan goes on, so many candidates pass the cost filter and each pays an O(n) overlap test. My plan is to collect all 4n candidates first, each with its PlacementCost and its position in trial order. I put them in a min-heap keyed on cost, then on order, and pop until one is free. The first free candidate popped is the cheapest, and on a tie the earliest tried, so the result is identical. A full sort would also work, but the heap avoids ordering candidates I never reach. The first entry still goes to (0, 0) when n is 0. The extra memory is one vector of 4n candidates per placement, which I reserve up front.

AtlasPoint, SegmentsCross and the corner and cross-product helpers in the source look unused by the placement path. I still need to confirm nothing else calls them before I delete them. I will also spell out the candidate order and the tie rule in the PlaceAtlasEntry comment. A test should pin down an exact layout where two candidates cost the same, so the earlier-tried one has to win, plus the (0, 0) first entry.